When the page asks for thumbnails to be generated, the command first walks the whole library to find captures that lack a thumbnail, and it does this on the caller's path. On a large library that walk takes long, and every command queued behind it waits until it finishes, so the app stalls. The count should still come back and the thumbnails should still be made in the background, but the walk should not hold up other commands.

Today generate_thumbnails calls captures_missing_thumbnails synchronously, which runs live_captures_missing_thumbnails over the database and data dir. It then hands the rows to spawn_backfill_thumbnails, which starts a detached thread, and returns the count. Only the backfill is off the caller's thread. The library walk runs inside the command body, so the dispatcher is busy for its whole length. The fix is to move the walk onto that same detached thread too, and let the thread deliver the count once it has it.

That means the command can no longer give its Json back from its body. I want the command table to carry a second kind of body that takes an AnswerFn, called exactly once from any thread. Then generate_thumbnails takes an answer callback and starts a single thread. The thread captures the db handle and a copy of data_dir, because the state reference and the arguments do not outlive the call. On that thread it runs the query. On error it answers with the error and makes nothing. Otherwise it answers with the count and then calls backfill_thumbnails directly. spawn_backfill_thumbnails then has no callers and can go. A simpler option is to keep the synchronous body and only make the dispatcher asynchronous, but that would still hold the caller for the walk.

The dispatcher needs invoke_handler_async, and the page host's program hook has to take a reply callback. invoke_handler stays blocking for callers that want it and waits on a condition variable. Tests should check that the count arrives before the backfill, that a database error answers once and starts no backfill, that an empty library answers 0, and that the missing-state error still comes back from the async path.